After a tunnel repair, the first bytes the new tunnel moves are counted twice in the lifetime traffic total. A tick notices the counters have restarted and keeps the old tunnel's bytes. The following "connected" then ends the new tunnel's partial session as if it were the old one. Every byte should count exactly once in the lifetime total.

Today `sessionTick` treats a counter below `sessionRx` or `sessionTx` as a new tunnel's count. It adds the finished tunnel's bytes with `addLifetimeBytes` and reads on from the new counts. When the repair's "connected" arrives, `startSessionStats` always calls `endSessionTraffic`, on the assumption that the previous session ended without a disconnect. By then, though, the session figures already hold the new tunnel's bytes, 120 in the test. So those bytes are stored, the session restarts from zero, and the next tick adds the new tunnel's full running count on top. The overlap ends up in the lifetime total twice.

The tick is the only place that knows the counts restarted. I'll have it set a `countsRestarted` mark on the per-controller `RefreshFlights` whenever either direction drops. `startSessionStats` will take and clear that mark with `std::exchange` and skip `endSessionTraffic` once when it was set, keeping the running session figures. A switch or failover with no restart tick still ends the session as before. The struct needs the new field. One more thing still needs a look: what happens if a restart tick is never followed by a start. The test extends the repair case. A start keeps lifetime at 3620 over the base. A later tick reading 400/20 gives 3500+420. The final stored total is 3920, and a second `endSessionTraffic` leaves it unchanged.